Applying a profile looks up system titles, landscape types, SIDs and refresh comments in its own way. It uses a plain case-insensitive compare and a plain sort. The main window's lists match and order items under their own rules, so the profile code can disagree with what the window shows about duplicates, matches and ordering. It needs to follow the window's rules. The host also needs a way to take its lists straight from a loaded configuration store.

Right now `findItem` in the anonymous namespace matches with `QString::compare(..., Qt::CaseInsensitive)`. `cleanedSids` de-duplicates with it and then `std::sort`s with the same case-insensitive compare. The window's lists belong to `TItemList`, which has its own folding (`FoldKey`) and ordering (`Compare`). If those differ from Qt's case-insensitive compare at all, for example in how they fold characters, then a profile may select or merge a different entry than the window would. I'll compute the fold key of the search text once and compare it against `FoldKey` of each item. The SID sort will use `TItemList::Compare` instead of a second hand-written rule. I'm switching to `std::stable_sort` so that entries which compare equal keep their input order, making the result deterministic.

I'm also adding `assignFrom(const TConfigStore&)` to fill `SystemTitles`, `SIDs` and `RefreshComments` from the store's combo boxes' `Items()`, and `LandscapeTypes` from `FArrLandscapeType`. The header only needs a forward declaration of `TConfigStore`. The callers that currently copy these lists by hand probably need a look. Tests should pin down two things: that lookups which fold to the same key find the same entry, and that `cleanedSids` drops duplicates under `FoldKey` and orders the rest by `Compare`, keeping ties stable.